The estimation report lookup matches technique names written out again as string literals: "Function Points", "LOC", "FPAII" and the rest. Those values already have one home, the technique constants that mirror project.fqv_hv_est_tech, but this table keeps its own copy. If a technique's stored value is ever spelled differently in one place, the report for that technique quietly stops resolving and nothing flags it. The report table should take its technique keys from the same shared definitions every other part of the app uses. The two report-only keys stay as they are.

Today estimationReportRequest walks a static table of rows. Each row has a const char * key, a template file, the databases, and an optional sub-report name. It compares the incoming reportKey against QLatin1String(row.key). Seven of those keys are exactly the technique values that the technique namespace defines. The namespace constants are FunctionPoints, ObjectPoints, UseCasePoints, TaskBased, Loc, MarkII and Cocomo. The other two keys, "Test Points Estimation" and "Estimation Summary", are not technique values at all. The technique namespace is moving out of the estimate frame header into app/core/techniques.h. The tracking module-source lookup is being switched over to those constants in the same move, so this table should follow.

I'll include app/core/techniques.h and change Row::key from const char * to QString. Then the rows can use technique::FunctionPoints and the others directly, and the comparison becomes a plain QString inequality. The two report-only keys become QStringLiteral values, since no shared constant exists for them, and inventing technique constants for things that aren't techniques would be misleading. I could instead keep const char * and compare against the constants' latin1 form. That would still leave the literals duplicated, which is the whole problem. A static array of QString members is fine here. The constants are inline const QString objects, so the order of initialisation across files needs a look. The table is function-local static, so it is built on first call, after the namespace-scope inline constants exist. That should hold unless something calls this during static initialisation, which seems unlikely.

Nothing else in the row changes. The template file stays const char * and is still converted with QString::fromLatin1. LOC keeps its "Project Summary" sub-report, and FPAII keeps table2 true with "fpa2_summary" from the Report database. Test Points and the summary still read from Report. The order of the rows stays as it is, and since the match is exact, order matters only for uniqueness.

A test should call estimationReportRequest with each value from technique::all() and assert it returns a request with the expected template name. It should do the same for the two report-only keys. An unknown key should give std::nullopt. That pins the table to the shared constants, so a future rename shows up as a failure instead of a missing report.